The per-step onset strength that the stem analyser computes misses or underweights attacks that build up more slowly, such as soft or swelling hits. The values it reports do not match what is heard. The measurement should capture enough of each note's attack to reflect these onsets reliably.

In stepOnsets I split the buffer into steps of length stepLen. For each step I measure near its start, using a 3 ms lead and a window that is currently capped at 30 ms of audio, or 90% of the step length if that is shorter, and never less than one sample. I think 30 ms is too short for attacks whose energy peaks later. The window ends before they reach their peak, so the onset value comes out low. I am widening the cap to 45 ms. I am not restructuring the detection, because the window length is the only limit on how much of the attack gets seen, and adding something like an adaptive window would bring in new parameters without a clear benefit.

The stepLen * 0.9 bound stays, so fast tempos or very short steps still clamp to that bound. A wider window can't reach into the next step. The floor of 1 still covers tiny buffers. Any tests or thresholds tuned to the old values probably need another look. A test should check that a synthetic onset peaking around 35–40 ms now gives a clearly higher value, and that with short steps the window stays within 90% of stepLen.